Wordloom's exchange layer cannot import translations kept in a Paradox strings table, the .db files some older localisation tools produce. Users who hold their translations that way must convert them by hand before they can bring them in. Reading these tables should be possible, both when the user names the "paradox" format and when a .db file is handed over without a format, as long as it is not an SQLite database. The importer should take a target language from the user and fail with a clear message when none is given. Writing Paradox tables is not wanted, and asking to export one should fail with an understandable error rather than silently producing nothing.

Today the exchange file knows five formats: PO, XLIFF 1.2 and 2.0, CSV and TMX. DetectFormat decides from XML content and from extensions such as .po, .pot, .csv, .tmx, .xlf and .xliff, and returns nothing for anything else. WriteCatalog switches over the formats and falls through to an empty string. I am adding Format::Paradox with the name "paradox" to the enum and to kFormats, and bringing in the paradox_import header for ReadParadox and CatalogFromParadox.

Detection is the tricky part, because .db is also the usual extension for SQLite files. So I only claim Paradox when the extension is .db and the first 16 bytes of the data are not the SQLite header "SQLite format 3\0". Any other .db falls to Paradox. In ReadCatalog, the Paradox branch reads the table and uses sourceLanguage when the caller gives one, otherwise the table's first language. There is no sensible default for the target, so an empty targetLanguage throws ExchangeError ("Name the language to import from the Paradox table"). The existing fields handling after the switch still applies. I still need to check whether ReadParadox can return a table with no languages, because calling front() on an empty list would be a problem.

Writing is not supported. Rather than keep the silent empty return, the Paradox case breaks out of the switch and hits an ExchangeError ("Paradox tables are read, not written"). The header comments need updating to say this. Export name lists should keep excluding paradox, while a separate import list includes it. Tests should cover detection of a non-SQLite .db, refusal of an SQLite .db, the missing-target error, the default source language and the write error.